Several things in the main list window misbehave. The clock in the status bar has no fixed room, so its text can be cut or can shove the panels beside it as the time changes. The calculator is opened in a way that does not match how it frees itself on close. Errors during login, the login message and logout show the driver's raw text, are not logged, and treat a lost connection inconsistently. A forced close leaves any open modal dialog running and keeps the program alive. All of these should behave cleanly, including on a 1366×768 screen.

Today `arayuzKur` adds `lblAktif` to the status bar with no width, so the label sizes itself to whatever text it holds. The clock is a time string, and the status bar can squeeze it or reflow the panels around it. I reserve room from the start: the width of "88:88:88" in the label's own font metrics, plus a small margin, with the text centred. Using the widest digit as a template keeps this independent of the font. The new fit test on a 1366×768 screen, for both a dealer and a representative login, checks that the clock and the rest of the status bar stay uncut.

The calculator action builds `TfrmCalculator` on the stack and runs it modally. The calculator deletes itself when it closes, so a stack object would be freed twice. I put it on the heap, track it with a `QPointer`, run it, then delete what is left. If the window already freed itself, the pointer is null and the delete does nothing. If a test responder makes `ModalCalistir` return while the window is still open, this is where it gets freed. That is the same pattern `OnayAl` uses with its scope guard.

For errors, `girisYap` has its own check: on a lost connection it asks `m_modul->BaglantiKontrol()` and returns quietly if that check fails. Otherwise it, `cikisYap` and `girisMesaji` all show `e.message()` or `what()` through `MesajGoster`. I route all three through the shared `HataGoster`, which does three things. It logs the technical text through the hook that `HataYakalayici::setBaglam` installs. It runs the broader lost-connection test, which also accepts `Cause::Lost` and the known message texts. It shows `userText()` instead of the driver's words. This drops the special case in `girisYap`, and login errors now behave like the basket page's. The return value can be ignored at these sites because nothing follows the report. In `cikisYap` the shutdown goes on either way. Whether the remaining handlers in the window should use `HataGoster` too still needs a look.

`sorusuzKapat` clears `GirisBasarili` and calls `close()`. A modal dialog on top, such as a password change or a lookup, keeps its own event loop running, so the program does not end. Before closing, I walk the top-level widgets and hide every visible modal `QDialog`. Hiding ends its loop without calling the dialog's `reject` or close handlers, which could ask questions or refuse. A test should open a modal dialog, trigger the forced close, and check that both the dialog's loop and the window finish.